In the Prometheus metrics test, the server returned by `start_prometheus` is held twice: once as an owning pointer and again as a `ChildProcess&` alias made from it. That extra alias is noise, and the reader has to check that the two names are the same object. The test code should hold the server through the owning handle alone and call it directly. This keeps the test short and in step with the tidying going on in the other test files. The test's behaviour must stay the same.

In PrometheusReadsTheByteTotalsOfTheJsonLines, `start_prometheus` returns something I dereference at once into `ChildProcess& server`, keeping the owner as `server_ptr`. The owner exists only to keep the process alive for the test, and every later use goes through the reference. Those uses are `server.poll_output()` in the two polling lambdas, `scraped_while_sending` and `settled`, and `server.err()` in the failure message of the assertion. Two names for one object add nothing.

I will bind the result straight to `const auto server` and use `server->` at each call site. The other choice would be to keep the reference and drop nothing, but the rest of the suite is being trimmed the same way: repeated checks folded into loops, one-use helpers such as `closed_ports` inlined, and the transmitter's command-line tests moved in beside the receiver's. Using the pointer directly is the smallest form. A `const` pointer still allows calling the non-const `poll_output` and `err`, because const applies to the pointer and not to the process. The lambdas capture by reference, so they see the same `server` as before, and its lifetime still covers the whole test body.

Nothing else in this file needs to change. `start_prometheus` keeps its signature, and the query helpers and the rest of the test are untouched. There is no new behaviour to test here. The existing test must still compile and pass, with the scrape and settle waits reading the server's output as before, and with the server's error text still shown when the scrape wait times out.